Two form screens each build read-only label fields with the same block of ncurses calls copied line for line. The duplication means any fix to how labels look or behave has to be made twice and can drift. I want one shared way to make a display-only label field, with callers keeping their own error messages. The unused Escape-delay helper should go too.

Right now FormScreen::label and add_label each do the same thing. They call new_field for a one-row field, set its buffer, turn off O_ACTIVE and O_EDIT, set the fore and back attributes, and optionally call set_new_page. The only difference is the fatal_exit message each prints when new_field fails. I'll move that shared body into a helper in this file, which already holds the other form helpers such as field_enter_hook and show_line. The helper returns nullptr on failure instead of exiting, so each caller keeps its own message and its run.progname handling. set_short_escdelay is also declared and defined here, and it should be dropped. Whether anything still calls it needs a look before removal.

The helper takes row and col before width. FormScreen::label and add_label take width after col too, so argument order needs care at both call sites. The header needs a short comment that says the field is inactive, not editable, and nullptr on failure. A test should check that a label built through either caller is neither active nor editable, carries the given attribute and text, and starts a new page only when asked.